Today the command table exposes only eight commands: job listing, stats and deletion, gallery paging, app info, reading settings, and testing the Tavik connection. Everything else the frontend relies on is missing. That includes saving settings, generating images, retrying job downloads, importing and loading input and output assets, the whole video-task lifecycle (create, poll, pause and resume sync, status, stop polling), and network monitoring (health, probe now, start, stop, restart). Calls to any of these names have no handler here. These commands need to be reachable under their existing names, so the app can generate media and manage its background work end to end.

The dispatch table, kCommands, is an alphabetical std::array of eight CommandEntry values. Each entry pairs a name with either a synchronous handler or an awaitable one. The handlers fetch a managed service with managed_or_reject, pull arguments with arg_or_reject and required_arg, and answer with answer_record or resolve_json. run_with_service already captures the most common shape: one managed service, one argument, one awaited command. The command implementations in the commands/ headers (asset, generation, video task) and the services for polling and network monitoring need wiring in. Only the registration layer is missing.

Several new commands don't fit run_with_service's shape. The generation commands, generate_image and retry_job_downloads, also take the AppHandle, because they read settings and announce jobs. I'll add a small template, run_with_app_and_jobs, parameterised on the argument type and the start function. The video-task commands need the AppHandle plus two managed services, the JobPollingService under "pollingService" and the JobService under "jobService". A second template, run_video_command, serves create, poll, pause-sync and resume-sync. get_video_task_status needs only the job service, so it gets its own short coroutine rather than bending a template around it. stop_video_task_polling is synchronous, takes a "jobId" string and goes in the sync slot. Stretching run_with_service to cover every case would need variadic service lists keyed by name, and that is harder to read than a few purpose-built helpers.

The network commands look the monitor up under "monitor", but save_settings looks it up under "networkMonitor". Those are the keys the commands declare on the frontend side, so I'll keep two distinct constants and not unify them. save_settings also needs the polling service, and it is synchronous. The network start and restart commands answer null on success and reject with the text on failure, so a small answer_null helper over Result<Unit, std::string> covers both. stop_network_monitor cannot fail and always resolves null. get_network_health is immediate; probe_network_now awaits and serialises a NetworkHealth.

load_input_asset and load_output_asset return raw file bytes, not JSON. Their helper, answer_file_bytes, resolves with resolve_bytes on success and routes errors through command_rejection_from_app_error, matching how AppErrors are rejected elsewhere. import_input_image takes "sourcePath" and uses no service.

In every coroutine I bind the operation to a local before the co_await. That way the argument is moved into the command while the handler's own frame still holds it, and the borrowed service references stay alive through the await. The table then grows to 25 entries, which must stay alphabetical if lookup depends on that order. The array size has to match exactly, or the build fails on excess initialisers, or the table silently gains zero-initialised entries.

Tests should call each new name through dispatch. They should pin down several things: a missing service or argument rejects rather than crashing; the load commands answer bytes; the monitor commands answer null; the video commands reject cleanly when either service is absent. A check that kCommands is sorted and its names are unique is also worth having.